Several source files each define their own small private helper that looks up a translated string for an English key. The copies have drifted: some decode the key as Latin-1, others as UTF-8, and one uses a different name because `text` clashes with a parameter in that file. Every new dialog or message file adds another copy. I want one project-wide way to fetch a localized string from a literal key, used by the print path, record runs, the image loader and the custom label and format editors. What users see and what gets printed should stay the same.

In the print code of RectsView, an anonymous-namespace `text(const char *key)` turns the key into a QString with `QString::fromLatin1` and passes it to `Language::stringForKey`. Every alert title, button caption and failure reason in `printJob`, `writeJobPdf`, `pastThePaper`, `printCommon`, `runPageLayout` and `showNewProblems` goes through it. RecordRun has the same helper, also Latin-1, in an anonymous namespace that holds nothing else. EditCustomFormat and EditCustomLabel have copies that use `fromUtf8`. The internet image loader calls its copy `localized`, probably because `loadPhotoImages` takes a parameter named `text` that would hide a free function with that name.

So one job is done in five places in two slightly different ways. For the keys in these files, which are plain ASCII, Latin-1 and UTF-8 give the same result. A key with an accented character would decode differently depending on which file it sits in, and that is hard to spot. The copies also make a real difference between files more likely to appear unnoticed.

I will use one shared `localizedString(const char *)` that all these files call, and delete the local copies. It must take a `const char *` and not a QString, because EditCustomFormat passes entries from its `captions` array, not just literals. I considered keeping `text` as the common name. A project-wide free function called `text` would collide with locals and parameters, as the loader already shows, and it says little about what it does. `localizedString` avoids both problems. The shared helper has to settle the decoding. UTF-8 seems the natural choice since source files are UTF-8, but I still need to check where the function is declared and what it does, and not assume.

Callers should behave the same. Placeholders are not touched by the lookup: `%@` keys still go through `Language::withValues` afterwards, and the loader's `%1` keys still go through `.arg`. The long message in `pastThePaper` is two adjacent literals, which the compiler joins into one key, so the lookup key stays the same. In this file the anonymous namespace stays, because `fail`, `showNewProblems`, `writeJobPdf` and `pastThePaper` still live there. In RecordRun the namespace becomes empty and goes away completely. `Language::withValues` is still used in both, so the Language include has to stay, plus whatever header now declares `localizedString`.

Each affected file needs the declaration visible, and I should search for any other private `text` or `localized` wrappers around `Language::stringForKey` that I have not reached yet. Otherwise the drift continues. I should also check that no remaining local named `text` in these files now hides or clashes with anything after the helper is gone. `showNewProblems` and the others already use other names, so this is probably fine.

For tests, I want to confirm that for an ASCII key the shared function returns exactly what `Language::stringForKey` returns for the same QString, so translated print alerts such as "The labels reach past the paper." and "Could not write %@: %@" do not change. A test with a non-ASCII key should fix the chosen decoding, so a later change is deliberate. An end-to-end check that a failed PDF write still reports the file name and reason through `withValues` would show that placeholder substitution still works through the new lookup.